Opening the printed report ("Отчет Кварнет + контрольный лист") again from the same window is as slow as opening it the first time, because every text in the report gets measured from scratch each time. A second or later report from the same window should come up faster. Its pages must stay identical to a fresh layout, even when the data has changed in between.

Right now openPrintedReport loads the template and data and then calls reports::layoutPrintedReport(tpl, data), which measures every text with a fresh measure. Whatever one report learned about text widths is thrown away before the next one. The layout side is getting an overload that takes a TextMeasure& from the caller. My part here is to keep one measure alive per window and pass it in. I won't use a static or global cache, because that would live for the whole process and outlive any window. Instead I hang a small QObject child, ReportTexts, off the parent widget. It is destroyed along with the window, and ReportTexts::of finds it by scanning the window's children, creating it on first use.

parent can be null, and then there is nothing to attach the measure to. In that case I fall back to the plain overload, which measures with its own measure. Tests need to pin down that a report laid out with a kept measure matches a fresh layout page for page: rects, lines, offsets, fonts and bars. That has to hold even after the data changes, for example when a new value like "1111,25" appears. They should also check that numbers measured from per-character advances plus pair kerning come out as wide as the whole text shaped at once. A benchmark comparing the first build against a repeat build would show whether the gain is real.